The two editor windows, the plain one and the web one, each carry the same logic for taking down a hosted editor that has failed. That logic checks the guard, composes the slot message and optionally deletes the editor at once. Keeping two copies in step is error-prone. Both windows should share one path and keep behaving exactly as they do now.

Today ZorbelEditor::takeDownFailedEditor returns early unless hostedGuard exists and hasFailed(). It then captures the reason and, when atOnce is set, exchanges the guard for nullptr and calls letGo with a lambda that hands hostedEditor to deleteFailedEditorAtOnce. After that it detaches, records failedSerial and sets slotWords from failedEditorWords(reason). ZorbelWebEditor has a near-identical body. I want one helper in the zorbel namespace that takes the guard and editor by reference plus atOnce. It returns an optional string: empty when nothing failed, otherwise the slot words. Each window then keeps only its own follow-up. Detaching and setting the serial are shared, and only the plain editor also unfreezes the canvas, updates the window and repaints.

The lambda must capture the editor by reference, not this. Passing the editor by value would make the move happen at the wrong time. Both the words and the reason have to be read before the guard is exchanged away. The header needs optional, and the implementation file needs utility for std::exchange. A test should check three cases. With no guard or an unfailed guard, nothing changes. With a failed guard and atOnce false, the words come back and the guard stays. With atOnce true, the guard is cleared and the editor is deleted through letGo.